The test host builds strings and buffers by hand. Repeat and Join allocate raw wide-character buffers, fill them, copy them into a std::wstring and free them again. Backup grows its own doubling block and then copies the result into a process-heap block. Run makes a private copy of the command line. All of this duplicates work the string type should do. It also keeps the host tied to the Allocate/Deallocate pairing, so every size has to be given twice. I want these helpers to build their results through the string type and plain buffers, with the same observable results.

Today Repeat allocates count + 1 wide characters, fills them with the character, assigns count of them to a wstring and deallocates with the same size. Join does the same for home, a backslash and the SID. Run copies the command line into an Allocate'd buffer, because CreateProcessW wants a writable string, and frees it afterwards. Backup reads 65536-byte blocks into a scratch block and appends them to a stream buffer that starts at 1 << 20 bytes and doubles when full. At the end it copies everything into a HeapAlloc block for the caller. Every one of these pairs must repeat its size exactly at Deallocate, and that is where mistakes creep in.

The cause is that our wstring only offers assign, so anything built piece by piece has to be assembled outside it. I am giving the string an append that grows by the same rule assign uses: total | 7, or at least half again the old capacity. It keeps the existing characters, writes the new ones and terminates. assign then becomes "set size to zero, append". With that in place, Repeat becomes a loop appending the character once per step. Join becomes a copy of home with "\\" appended and then sid. Both now rely on the string's own allocation and release.

For Run I take the command line as a std::wstring by value. The parameter is then a private copy, so handing its c_str to CreateProcessW through a const_cast gives the call a buffer it may write into without touching the caller's string. The call site passes args[8] directly.

For Backup I choose a fixed buffer over teaching the host a growable byte vector. The caller HeapAllocs 256 << 20 bytes once and Read writes straight into stream + streamSize, so the scratch block and the final copy both go away. The edge case is the bound. After each successful read, if another 65536 bytes would pass the limit, the host calls Fail rather than letting the next Read write past the block. The request size stays 65536, so a final short read still fits. Backup now returns the size, and the final checks stay as before: result 5 with a non-empty stream, then Close returning 0. Restore still takes a pointer and a size, so it should not need to change.

ExpectText has one caller, the GetItemInfo check, so I inline it there. infoText.Check now gets its own short label, "GetItemInfo's infoText", and the equality Expect keeps the longer message about being emptied when found and untouched otherwise. Nothing else appears to use ExpectText, but I should grep to be sure.

One thing to watch in append: when it grows, it frees the old buffer before copying text, so appending a string's own characters to itself would read freed memory. None of the new callers do that, since Join appends a literal and a different string. Also, assign now uses memcpy where it used memmove, so self-assignment through a substring deserves a look. The host run should show that the instance path still equals home, a backslash and the SID, that Repeat output keeps its length, that the backup still ends with 5 and restores correctly, and that the damaging command still launches.